The LUT preview box looks soft and sometimes blurry. Today it asks the painter to scale the thumbnail at draw time, with the default smooth transform, to a fractional rectangle. On high-DPI screens the picture is then scaled a second time. The empty state is a flat square fill that ignores the theme. The preview should look sharp: the thumbnail fitted and centred on whole pixels, resampled once with a good cubic filter at the screen's real pixel density. The empty plate should be a rounded, theme-aware slate.

Right now paintEvent works out a scale from min(width/w, height/h), builds a QRectF of fractional size and origin, sets SmoothPixmapTransform and hands the QImage to drawImage. That leaves the quality to QPainter's bilinear path. The rectangle lands on sub-pixel edges. On a screen with a device pixel ratio above one, the logical-size scaling gets stretched again by the backing store. The blank case fills rect() with a hard-coded 0x263045 colour and no rounding, which clashes with the rounded panels around it.

I'll move the fitting into a free function, FitPreviewRect. It rounds the fitted size to whole pixels with platform::Round, clamps each side to at least 1, centres the result with integer division, and returns an empty rect when either size is empty. That makes it testable on its own and gives one definition of "fitted". paintEvent then converts the rect to device pixels with devicePixelRatioF and resamples with gfx::Resize using Sampling::Mitchell, the B = C = 1/3 cubic. It stores the result in a QImage tagged with that ratio and draws it unscaled at the rect's top-left.

Resampling on every paint would be wasteful. So I cache the resampled image along with the gfx::Image it came from, and redo the work only when sameAs fails or the pixel size changes, which covers resizes and ratio changes. The header needs the two members and the QImage/QRect includes. If Resize returns null I store an empty QImage rather than crash. The empty plate becomes a rounded rect with radius 8 whose colour goes through ThemedColor.

Tests should pin FitPreviewRect: both letterbox and pillarbox centring, enlargement of small images, the 1-pixel minimum for extreme aspect ratios, and empty for empty inputs.